Each snapshot for the instrument currently runs the session-gate check on its receipt time as it arrives. That happens even when the quote is only held and a later quote replaces it before it ever reaches the book, so the check is wasted on the hot path. The check should run only when quotes actually go into the book. Whether a quote may fill must still depend on its own receipt time, and fill results must stay exactly the same as today.

Today `onMarketData` calls `gate_.open(hdr.time_sent)` and passes the bool into `onSnapshot`. For the shfe variant, a quote that gets held stores that bool in `held_.open`, and `moveHeldLevels` later hands it to `mitigateLevels`. So every snapshot pays for the gate lookup, even one that is held and then overwritten. My plan is to pass the receipt time instead and store it in the held quote as `received`. The gate is then asked at the point of `mitigateLevels`: in `moveHeldLevels` with `held_.received`, and in both `onSnapshot` specialisations with the current receipt time. I prefer this to caching the bool more cleverly because the time is the real input, though it costs more to keep than the bool.

This relies on `gate_.open` answering the same for the same time whenever it is asked. I still need to look at `SessionGate` to confirm that. If it keeps a cursor that moves forward, the calls still come in receipt order: the held quote's time is asked first, then the current one. A quote received outside the sessions, held, and moved in later must still count as closed.

While I'm here, I'll move `gate_` after `held_`, so the flags, the held quote and the first bytes of the gate sit together for the per-snapshot read. The constructor's initializer list must follow the new declaration order. I also have to make sure `holdsQuotes()`, which runs before `gate_` is now built, does not read `gate_`. Tests should pin down that fill outcomes for held quotes straddling a session edge are unchanged, for both message types.